Every row of page output passes through the UTF-8 conversion and gets copied into a new string, even though most text on most pages is plain ASCII. That is wasted work on the hot path of page assembly. ASCII text should be appended directly, and other text should still be converted.

Right now AppendUtf8 always calls ToUtf8(text) and appends the returned std::string to connection.replyBody. That means every call builds a temporary string and runs the conversion, even when the input bytes are all below 0x80. For such input the conversion should give back the same bytes, since ASCII is identical in any ASCII-compatible encoding. I still need to confirm that ToUtf8 really leaves bytes below 0x80 untouched. Once I have, a quick scan that checks whether every byte, read as an unsigned char, is below 0x80 lets me pass the string_view straight to replyBody.Append and skip both the work and the copy. I use std::all_of, which needs <algorithm>. I cast each char to unsigned char because char may be signed, and without the cast the comparison would go wrong for high bytes.

Putting the shortcut inside ToUtf8 would not help much, because ToUtf8 returns a std::string and the copy would still be made. I also need to check that replyBody.Append accepts a string_view. For empty input, all_of returns true, so the call appends nothing. A test should pin down two things. ASCII input should be appended byte for byte. Input with any byte at or above 0x80 should give exactly what the old ToUtf8 path gave, and that holds whether the byte comes first, last or in the middle.